Every keep-alive request on the HTTP server pays system calls it doesn't need. The head time-out goes through the beast::tcp_stream's own timer, so each request re-arms it and cancels it, and each cancel wakes the context. The answer also always goes through an asynchronous write, even when the socket could take the whole answer at once. The aim is for a request to cost no timer system calls and for small answers to go out immediately. Behaviour must not change: each request head still has its own time-out, a stalled connection is still closed, and large answers still arrive whole and in order.

Right now HttpSession::run calls stream.expires_after(options.head_timeout) before read_request_head and stream.expires_never() once the head has parsed. Those are the beast::tcp_stream's built-in timer. Every keep-alive request therefore arms a steady_timer and then cancels it, which means a timer system call and a wake-up for the cancelled wait, all for a time-out that almost never fires. On top of that, HttpExchange::respond always co_awaits asio::async_write for the head text and body, even when the kernel buffer would accept the whole thing synchronously.

The project is gaining a Deadline type in worker_contexts. Every deadline on a context shares one timer, and that timer is only re-armed when it fires or when a new deadline comes before the one it is waiting for. Setting and clearing a Deadline therefore costs no system call. The gateway's exchange deadline is moving onto it too, so the two paths share one mechanism. I give HttpSession a head_deadline member whose expiry closes the socket. That is what the stream's own time-out did in effect: once the socket is closed, the pending read fails and every later read fails as well. It runs on the session's executor, the same place the reads run, so the lambda capturing this is fine.

Member order matters. head_deadline is constructed with a lambda that touches `stream`, so it has to be declared after `stream`. That puts it after buffer and before head_text. Because it is destroyed before the stream, it cannot fire into a socket that is already gone.

Once the tcp_stream's timer is no longer in use, read_request_head should read from the raw tcp::socket instead of going through stream.async_read_some. The stream's read path would check its own timer state for no reason, so it is simpler to hand the function the socket. I call head_deadline.clear() right after the head read returns, on every path, before checking `taken` or the parse result. That replaces the expires_never() that used to sit after the error handling and was only reached on the success path. Now a connection that is taken or errors out no longer leaves a deadline set. I set and clear the deadline once per request, so each head gets its own full window.

For the write, I try send_now on the two buffer pieces first and fall back to async_write only if it can't send everything. That means `pieces` can't stay const, because send_now presumably advances the buffers past what it sent so the fallback writes only the rest. That needs a check against its signature. If the fallback resent bytes, a large body would come out corrupted. The case to think about is a partial send followed by the async remainder, with head_text kept alive until the write completes. It is, because text is only shrunk afterwards.

Tests should pin down the following. A 16 MiB body with a position-dependent pattern echoes back byte-exact, which exercises the partial-send path. A connection that sends requests spaced 250 ms apart under a 400 ms head time-out stays open, because each head gets its own window, and it is then closed after idling. A half-sent head is closed no earlier than the time-out. And since deadlines share one timer, a short time-out registered after a long one, on another server on the same context, must still fire first, while the patient connection stays usable afterwards.